The client side of the helper connection can only send the five original throttling values: download and upload rate, latency, packet loss and DNS delay. That is true both when it enables throttling and when it takes throttling over with a description and a hold. Settings such as jitter, loss correlation, reordering and duplication never reach the helper. They need to arrive intact whenever they are set. Older helpers that only understand the five values must keep working when nothing else is set.

Today enableThrottling calls EnableThrottling with the five numbers, and takeThrottling calls EnableThrottlingAs with the five numbers plus description and hold. Neither call has room for the newer parameters, so any jitter, correlation, reorder or duplicate value set on HelperParameters is dropped silently. The helper now offers EnableThrottlingWithParameters. It takes a named dictionary plus description and hold and answers through named D-Bus errors. HelperParameters can produce that dictionary through toWire.

I could always send the dictionary method, but then a helper that predates it would refuse even plain five-value requests. So I branch on parameters.needsNamedParameters(). Only when something beyond the five is set do I use the new method. Otherwise each path keeps its existing call. For takeThrottling the result is handled the same way as today, with throwUnlessAnswered on the reply, since EnableThrottlingAs already answers with named errors. For enableThrottling the old EnableThrottling answers differently, as a flag and a text, so the new branch cannot fall through to that handling. It awaits the reply with throwUnlessAnswered, using an empty description and hold false, and returns early. I copy m_options.diagnostics before the co_await, as takeThrottling already does.

Tests should pin down that five-only parameters still produce EnableThrottling and EnableThrottlingAs. A single extra field such as jitter should switch to the dictionary method, carrying description and hold through. A named error from the new method should surface as the same exception type that throwUnlessAnswered raises elsewhere. I should also check how needsNamedParameters treats a zero extra value, probably as unset.